The Groups sidebar has several problems. Choosing "Rename" from a group's context menu opens the name field and it closes again straight away. The selected group row takes the platform highlight, which can clash with our theme and leave the name and count hard to read. A group the host already has selected does not show as chosen when the sidebar is built. Any change to one group repaints the whole list. The header title, divider and add icon also look different from the rest of the library views and should follow the shared look, including when the palette changes.

Today the sidebar builds its own bold QLabel title and a plain QFrame divider. It colours the add button through LibraryIcons and refreshes that icon from changeEvent on PaletteChange. The list is a stock QListView that uses GroupRowDelegate. The other library views are moving to the shared Common pieces: headlineLabel, Divider, Icons::icon and Theme::followPalette. So I replace the local title and divider with headlineLabel and Divider. I drop changeEvent and updateIcons and put a single updateColors in their place, registered through Theme::followPalette. That one hook reacts to palette changes, so the class no longer needs its own QEvent handling.

updateColors does more than set the icon. The selected row currently uses the system Highlight and HighlightedText, and those may not contrast with our Base. I ask Theme::emphasis for a fill and text colour against the sidebar's own Base. When it gives one, I write both roles into the list's palette for the Active and Inactive groups, so the selection still reads when the window loses focus. When it gives nothing, the list keeps whatever palette it already has. I leave the Disabled group alone. I build from m_list->palette() so that any other roles stay as they are.

The rename bug is about timing. The menu action runs while QMenu is still closing. startRename opens the field, the menu then hands focus back, and the field loses focus and closes. Moving focus explicitly afterwards would fight the menu. The cleaner fix is to defer startRename with a zero-delay QTimer::singleShot that uses `this` as its context, so it never fires after the sidebar is gone. The target is already a QPointer. The group could be deleted during that one event-loop turn, so I still need to check that startRename copes with a null target.

The repaint problem comes from QListView::dataChanged, which repaints the whole viewport for any changed row. Every group row has the same height, the delegate's, so I don't need a relayout when data changes. I add a small local GroupListView whose dataChanged skips QListView and calls QAbstractItemView::dataChanged, which updates only the affected rows. This relies on row heights staying uniform. If the delegate ever returns varying sizes, the override would have to go, and the comment names the one row height it relies on.

Some smaller things go with this. syncFromSelection already runs when rows move or are inserted. I also call it at the end of the constructor, so a group the host already holds shows as selected from the start. I add an addGroupSheet() accessor that returns m_sheet, mainly so tests can reach the sheet. I also declare an out-of-line defaulted destructor, probably because the header only forward-declares a type that a member now needs complete. The header needs matching edits: drop changeEvent and updateIcons, and declare updateColors, the destructor and the accessor. Every LibraryIcons and LibraryStyle use is moving to Common, so I should check whether those headers are still needed anywhere.

Tests should cover the following. Triggering Rename from the context menu leaves the editor open once the event loop has run. After a palette change, the list's Highlight and HighlightedText match Theme::emphasis for both Active and Inactive. A group selected in LibrarySelection before construction comes out as the current row. The add button's icon is refreshed when the palette changes. addGroupSheet returns the sheet once it has been opened.